The ON_Mesh per-element setters for vertices, faces, vertex normals and texture coordinates each carry their own copy of the same indexing rule. That rule is to overwrite when the index is below the count, append when it equals the count, and fail otherwise. The copies could drift apart. I want the behaviour kept exactly as it is, but defined in one place so every setter stays consistent.

Right now SetVertex (the ON_3fPoint overload), SetFace, SetVertexNormal and SetTextureCoord each check `i < 0 || i > array.Count()`. Each one then either appends or assigns by index. The logic is identical apart from the array and the value type. I'll pull it into a small static template on ON_Mesh that takes an ON_SimpleArray<T>&, the index and the value, and returns false on a bad index. A member template fits better than a free function: it stays private to the mesh's conventions and can be reached from the out-of-line definitions in the source file. The order of work matters. SetVertex and SetFace only call ForgetTopology after a successful store, so a rejected index still leaves topology untouched. SetFace still returns f.IsValid(m_V.Count()) after storing, so an invalid face is stored and reported as false, the same as before. SetVertexNormal keeps unitizing before storing. SetTextureCoord builds the float point inline. The ON_3dPoint SetVertex overload probably wants a look too.

Tests should pin down all three cases for each setter. A negative index and an index past the count must return false and leave the count unchanged. An index equal to the count must append. A lower index must overwrite in place.